The editor data-link tests leave two parts of its behaviour unchecked. One is whether the link reports its dataset as active, both when it has no source and when it is bound. The other is how indexed lookup of a multi-field link handles an index past the last field or below zero. Both should be pinned so that regressions show up.

The tests already check DataIndepended, Active and Field on an unbound link, and FieldsCount on a link that uses the field list "Name;Qty" with SetMultiFields. They never ask DataSetActive. They also never look up an individual field of a multi-field link by index. I want the unbound case to assert that DataSetActive is false. It should be false alongside Active, not merely treated as irrelevant.

In the multi-field test, after FieldsCount is confirmed as 2, I check several indices with GetFieldsField. Index 1 should return the same field object as F("Qty"), which suggests the indexing is zero-based. Index 2 is one past the end and index -1 is negative; both should return nullptr and not crash or read out of range. That test also asserts that DataSetActive is true while it is bound. If the implementation currently indexes without a bounds check, it needs a guard there. That still needs a look.